On AVX builds, the gather and scatter helpers that move eight complex values between arbitrary memory and a tile buffer use 32-byte aligned loads and stores on the tile side. A tile is only guaranteed 16-byte alignment, so when one sits at an address that is a multiple of 16 but not 32, the copy faults. Copying into and out of tiles needs to work for any 16-byte aligned tile on AVX, with no loss of speed on tiles that happen to be 32-byte aligned. The comments should state the alignment actually required.

Today gatherStep, under __AVX__, builds a 256-bit value from two unaligned 128-bit loads of the source and writes it to the tile with vStoreA. scatterStep reads the tile with vLoadA in both the interleave and the plain path. The non-AVX branches take an `aligned` flag and use load16, which picks `_mm_load_ps` or `_mm_loadu_ps`, so at 128-bit width a 16-byte aligned tile is enough. The AVX branches ignore that flag and assume 32-byte alignment. Because the tile only promises 16 bytes, any tile at an odd multiple of 16 makes vStoreA and vLoadA fault.

One option is to force tile allocations to 32 bytes on AVX. That touches allocation code elsewhere and adds another invariant that has to hold. The simpler fix is to use vStore and vLoad on the tile side. On current hardware an unaligned 256-bit move to a 32-byte aligned address costs the same as the aligned one, so nothing is lost. It only costs more when it crosses a cache line, and the faulting code cannot do that at all. I will leave the `aligned` parameter in place: the SSE path still uses it, and the AVX path keeps discarding it. I will also reword both comments to say the tile is 16-byte aligned, and explain why the 32-byte tile moves are unaligned, so nobody puts the aligned forms back.

Callers that pass tiles should probably be checked to confirm they actually guarantee 16-byte alignment, since the SSE aligned path still relies on it. A test should run gather and scatter, with and without interleave, on an AVX build using a tile deliberately offset 16 bytes from a 32-byte boundary. It should check that nothing faults and that the values, including the planar-to-(re, im) pairing, match the scalar result.